When the installation is broken, the Quenvale window has no way to tell the user what went wrong. The app should show a visible error dialog naming the problem and then exit cleanly, not fail silently or crash without explanation.

The main function sets the organization, application name and version, loads the Material Icons font, and then creates the QQmlApplicationEngine. Code that finds a problem it cannot recover from, such as a missing resource, probably has no GUI-aware way to report it. The message then goes to a console the user never sees, or the app dies abruptly. I want fatal reporting routed through one handler that the GUI entry point installs early. It goes right after the application metadata and before the font load and engine setup, so failures there are covered too. The handler shows QMessageBox::critical with no parent, since the main window may not exist yet, and then calls std::exit(1).

Keeping the reporting mechanism separate and letting main install the UI-specific behaviour keeps lower-level code free of widget dependencies. It also lets tests or headless tools install a different handler. The handler needs a QApplication to exist, which holds here because it is installed after the application object is set up. I still need to check that std::exit is declared in this file, probably via <cstdlib>. A test should pin down that a fatal report calls the installed handler with the exact message.